When the output doesn't copy timestamps, the check for whether a transcode ended early ignores how far the converted audio actually reached. A transcode whose sound track covers the source can still be judged as ending early, or the reverse. The early-end verdict should take the converted audio's end into account, so that reports about truncated output are accurate.

In Finish, when job_.output.CopyTimestamp is false, I build a ReadEnd from read_.Cut(), read_.Unreached() and read_.RefusedEntries(). I pass that, along with result.convertedUs from write_.EndUs(), to length_.CheckEndedEarly. Nothing in ReadEnd says where the converted sound ended. So the check can only reason from the overall write end, the read state and the margins, and it can't tell when audio reached further than that suggests. I'll add a fourth value: the written sound end plus the time the audio decoder skipped. That puts it back on the source timeline, which is where the read positions sit.

When audio isn't converted I pass 0, so the check should treat 0 as "no audio information" and not as an audio track that ended at zero. That needs a look. ReadEnd also needs the new field, and CheckEndedEarly has to use it. Tests should cover an audio-converted run where skipped decode time would otherwise trigger a false early-end report, and a video-only run that behaves as it does today.